When a group is numbered and every stock number it needs is free, each of the group's customer rows is written twice in the same step: first reset to waiting ('未分配', number 0), then given its number and set to '未打印'. On a large group this doubles the row writes, plus whatever logging, triggers and locking follow them. The rows should be written once when they can be numbered at once. When there is a gap and the clerk must choose, the rows should still be left waiting with no number, as now, and a later continuation should behave as it does today.

Today `startNumbering` frees the stock bound to the group's rows and then unconditionally resets every group row not already waiting to 票据状态='未分配', 票据编号=0. Only after that does it fill TEMTABLE and call `firstMissing`. If there is no gap, `finish(step, t)` numbers the rows, finding them by that waiting state. So in the common case the reset exists only so `finish` can find the rows again, and each row is written twice.

I want to move the reset into the gap branch, where the rows really must wait for the clerk's number. In the no-gap branch the rows still carry their old state and numbers, so `finish` can no longer find them by '未分配' and 0. I'll give `finish` an optional `GroupCondition*`. When it is given, the update matches the group's own `where` in parentheses and binds its `params`. When it is null, it keeps the current waiting-state test, so a later step that finishes a group left waiting behaves exactly as before. I prefer this to a second near-copy of `finish`, because the row-count check against TEMTABLE and the `groupChanged()` call then stay in one place.

Edge cases. The count check now compares TEMTABLE's rows with the group rows matched by the join on 用户编号. If the group gained or lost rows since TEMTABLE was filled, the counts differ and `groupChanged()` fires as before. Rows holding a void or hand-printed number were reset along with the rest before, and now `finish` overwrites them directly; either way they end '未打印'. The group's `where` now sits in an update joined to the derived table X. X only exposes YHBH and PJBH, so unqualified column names should still resolve to the customer table, but I need to check how `conditionOf` builds its clause. I also need to confirm it uses no positional markers that clash with `.arg(t, which)`. Since `which` is substituted in a single multi-arg call, a stray `%1` inside it would not be expanded again.

The comments need updating too. The one above the stock release should say the rows' own numbers now go when they are numbered again or set waiting. The waiting reset keeps its rule that rows already waiting are left alone. Callers of `finish` outside this function keep the default argument and need no change.

A test should start a fresh group with every number free. It should check that each row ends '未打印' with the smallest PJBH for its user and is updated only once. A group with a gap should still leave its rows '未分配' with number 0 and the stock freed. Continuing such a waiting group should number it as before.